Requests whose path contains "." or ".." segments currently go on to the script-and-PATH_INFO split with those segments still in place. The answer for a path behind a symbolic link that leads out of the document root also differs depending on whether the target file exists. Paths should be normalised the way a server normalises them before splitting, and any path that climbs above the root should be refused. A path that leaves the root should get the same refusal whether or not the file at the other end exists.

Today the GET handler passes request.Document straight to MapDocumentToPath. That function refuses only a zero byte or a climb above the root, so "." and ".." segments can survive into the document that later supplies PATH_INFO. The link check, ResolveInsideRoot, works only on a path that exists, because it resolves links in the existing path. So a missing file behind a link out of the root probably gets the not-found answer, while an existing one gets the refusal. That difference is what I need to remove.

I'll add RemoveDotSegments. It walks the document one "/"-led segment at a time and keeps only whole segments in the result. A ".." cuts at the last "/", and if nothing is left to cut it returns false so the caller refuses. A "." or ".." at the very end leaves a trailing "/", because "/a/." and "/a/b/.." name a folder. Empty segments from "//" are kept as they are; only "." and ".." change. The handler then writes the cleaned document back into request.Document, so everything downstream sees it.

For containment I'll add NearestExistingInsideRoot rather than changing ResolveInsideRoot, which other callers rely on for existing paths. It realpaths the root, then climbs from the path to its nearest existing ancestor. It keeps climbing only on ENOENT or ENOTDIR and stops at "/". The resolved ancestor must equal the root, or start with the root followed by a "/"; if the root is "/", everything is inside. I'll run it right after MapDocumentToPath and before any existence check.

Tests should pin down these cases: "/a/./b/../c" becomes "/a/c", "/.." is refused, and "/a/." keeps its trailing slash. A missing file and an existing file behind an outward link should both be refused alike, while a missing file inside the root should still get not-found.